Statement adaptation still produces text that the backends read differently from how the original server read it. A marker with a number or a name glued to it becomes a different marker or no marker at all: SQLite reads "?1" as marker 1, and the server reads "$11" as marker 11. Quoted texts or names that a rewrite places side by side merge into one value containing a quote. Bare names such as "#temp" or "a@b" get read as markers or operators. Adapted statements should keep the meaning the original server gave them, on SQLite and on the server backend alike.

The adapter rewrites tokens one at a time, and the output step joins before_, the replacement or original text, and after_ with no gap. Each rewrite is correct on its own. The problem is what the neighbours become once they touch. A Marker next to a Number or Identifier yields "?1". With numbered markers, "$2" right after "a" gives "a$2", which is a name, and after "$" gives "$$", the start of dollar-quoting. Converting [a][b] or 'e'N'f' gives "a""b" and 'e''f', each of which reads as one token with an embedded quote. The tokenizer also lets "#" start a name and "@" appear inside one, so "#Bills" and "a@b" come out bare. The backends would read those as a marker or an operator.

Escaping each case inside each rewrite would be fragile, so I fix it where the pieces meet. After every Marker, SeparateMarker adds a blank after the marker when the next token is an Identifier, Number or Variable. When markers are numbered, it also adds one before the marker if the previous token glues to it or is "$" or "@". At output time, an Append step puts a blank between two pieces only when the last character so far is a quote and the next piece starts with that same quote. A blank between two separate quoted tokens changes nothing, so this is cheap. For an identifier that contains "#" or "@" and hasn't already been replaced, I quote it with QuoteName, folding first when spelling_.foldBrackets is set. That keeps its meaning the same as the bare name's. Without the !replaced_ check, I would overwrite rewrites that have already been applied.

Edge cases: "@x" must stay a variable, so I only quote Identifier tokens with these characters. Two double-quoted names that touch, "c"[d], also need the blank. Separately, the tokenizer's notion of a blank should match the databases'. A vertical tab isn't whitespace to them, so I use an explicit IsBlank in place of ascii::IsSpace.

Tests should pin the exact adapted texts for both kSqliteSpelling and kPostgresSpelling: glued markers, adjacent quotes, and "#Bills" with "a@b". One round trip through an in-memory SQLite connection should show that the quoted name is the same column the bracketed declaration created.